Connections to the database file still use the rollback journal, so each write commits slowly, and an invoice import that commits once per line feels this most. Every connection that opens a database file should run with the write-ahead log, syncing every commit so that no commit is lost. Files still on the rollback journal should move to the log when they are opened.

Today Connection::OpenFile opens the file with sqlite3, keys it and checks that it reads. It then keeps db_ and path_. Nothing sets a journal mode, so the file keeps whatever mode is stored in it. That is the rollback journal for every file made without the shared journal settings. I want every data-layer connection to get the same settings: WAL, synchronous FULL and a larger page cache. So I call one shared function, RawSqlite::applyJournalSettings, right after the key check. I do not put pragmas inline here, because the builder that makes new files and the compaction path need exactly the same settings. The benchmark also has to match what real connections use.

The call can fail, for example when the file is read-only or the mode cannot be switched. It throws with hr::E_FAIL_ and kSource. When it does, I have to close the raw handle before rethrowing, as the failed key check already does. Otherwise the handle leaks, because db_ is not set yet. The mode is stored in the file, so a rollback file moves to WAL on its first open. Other code that deletes files now has to handle -wal and -shm files too. A test should open an old rollback-journal file and check that journal_mode reports wal and that synchronous is FULL. It should also check that a failure in the settings step leaves the Connection without a handle.